When the morphology helper library or its dictionary cannot be found, the warning only repeats the loader's error, or names the one dictionary path it fell back to. It never lists the places that were searched. A user whose installation is laid out differently cannot tell where the program looked or where the files should go. The morphology loader should also search the same install locations as the LibreOffice bridge module. When the library or the dictionary is missing, the message should list every path that was tried, so installation problems can be diagnosed from the message alone.

Today `MorphologyLibrary::Load` builds its own candidate lists. The library list is the application directory plus "/mhelper", followed by a bare "mhelper" for the system loader. The data list is the application directory plus "/mhelper.dat", followed by `PARAFRIX_DATA_INSTALL_DIR "/mhelper.dat"`. `LoadFrom` then walks the data candidates and keeps the first one that is a file. If none exists, it quietly uses the first entry. When the library fails to load, the message shows only `reason`, taken from `m_library.errorString()`. When the dictionary is missing, control falls through to the generic "dictionary %1 could not be used" text, which names only the fallback path. In both cases the user gets no view of the search.

The LibreOffice module loader has the same pattern, with its own folder list and file name. I am moving both onto a shared `InstallLayout` built from the application directory, or an empty string when there is no `QCoreApplication`. It provides `libraryCandidates(file)`, `dataCandidates(file)`, `firstExisting` and `describe`. Patching the messages in each loader separately would leave two copies of the search order that could drift apart. The shared type keeps the paths we search and the paths we report the same. For the library I pass `PARAFRIX_MHELPER_FILE`, the platform file name. I still append the bare "mhelper" so the system loader can find an installed copy through its normal search path.

In `LoadFrom`, the failure text now reads "(искали: %1; %2)". The described list of library candidates comes first and the loader's reason follows. For the data path, `firstExisting` returns the existing file or an empty string. I keep the old fallback to `dataCandidates.value(0)`, so `m_open` still gets a path even when nothing exists. The helper library may open a missing path and simply report that there is no dictionary. The probe through `m_calc` decides `m_hasDictionary` exactly as before. What is new is the branch where there is no dictionary and `existingData` is empty: it fails with "словарь морфологии не найден (искали: …)" and lists every data candidate. The existing "could not be used" message stays for the case where a file exists but is not usable, so the two situations are now told apart.

Edge cases to watch. With no application instance, the layout gets an empty directory, and it probably needs to skip app-relative candidates rather than produce paths like "/mhelper". If both `dataCandidates` and `existingData` are empty, `value(0)` yields an empty path, which was also true before. The `QFileInfo` include may become unused here, so I need to check that. The LibreOffice loader gets the matching "искали" text, built from the same candidate list it iterates.

Tests should call `LoadFrom` with nonexistent library candidates and check that the error names each one. They should also load a valid library with only missing data paths and check the new "не найден" message listing those paths. A present but unusable dictionary should still produce the old message.